With the switchbar or treebar shown, minimising a child window from its title bar (the minimise button or the menu's Minimize entry) leaves an icon in the workspace, and the next window does not come up. Escape does the same. A window minimised the way the bars do it is hidden instead, and right-clicking its switchbar or treebar entry gives only the window's own entries, with no Restore, Minimize or Close. Every user minimise should behave like the window manager's while a bar is on. With both bars off, and for windows a script opens minimised, the icon should stay. The bar's menu should also offer Restore, Minimize and Close for its window.

Right now the frame's Minimize menu entry is wired straight to showMinimized, and the title bar's minimise button goes through QMdiSubWindow's own release handling. Escape in deferred_key also calls frame->showMinimized(). All three leave the frame visible as an icon. The bar's Ctrl+click goes through win_minimize(hwnd, 1), which hides the frame and brings the next window up. So the same window ends up in two different states depending on how it was minimised. On the menu side, the switchbar's right-click and the treebar's window_menu both pop up win_system_menu(rec). That menu holds only the window's own entries, so a hidden minimised window can be reached from the bar but not restored or closed from there.

Escape is the easy case: I call win_minimize(hwnd, 1) in place of showMinimized. The title bar is harder because Qt owns the button. I can't route every showMinimized through win_minimize, because a window opened minimised by a script (/window -n) must keep its icon. Instead I mark the user's own actions. A user_minimise_ flag on ChildFrame is set around QMdiSubWindow::mouseReleaseEvent, since the button acts on release, and around the menu entry's showMinimized. Both places save and restore the old value so nesting cannot clear it early. In changeEvent, when the frame becomes minimised and oldState was not already minimised, I queue settleMinimised. Queuing it keeps win_minimize from running inside Qt's own state change.

settleMinimised does nothing unless the frame is still minimised, has a record, and either OPT_SWITCHBAR_SHOWN or OPT_TREEBAR_SHOWN is on. It then calls win_minimize when the frame was the active subwindow, or when it is visible and the record does not have keep_icon. With both bars off nothing changes and the icon stays, which is what users expect when the workspace is their only way back to the window.

For the menu, I add win_popup_system_menu(rec, at) next to win_system_menu, and both the switchbar and treebar call it. It returns nullptr (and the caller beeps) when there is no menu. When the container is a ChildFrame, it runs win_sysmenu_prepare on the frame so the enabled states are current, then pops up frame->system_menu(). That menu is the window's entries with restore, minimise, maximise and close around them. The frame menu is built once and reused, so asking twice must not duplicate entries.

The tests should pin down four cases: button and menu entry, each with bars on and off. With bars on, the frame is hidden, the other window is active and normal, the bar keeps its button, and clicking that button brings the window back, checked over two rounds. With bars off, the frame stays visible. A script window opened minimised stays visible with state 1. Escape, pressed twice, hides each window in turn and leaves the last one active. The right-click menu must show Restore and Minimize enabled according to the window's state, keep id 257, hold exactly one Close, and stay intact when opened again. Its Restore and Close must act only on the window the button stands for.

Pressing the title bar button in a test needs care. The frame only learns which control is under the pointer from a mouse move, so I send a MouseMove before the press and release. I locate the button with subControlRect on a QStyleOptionTitleBar. frame_entry is defined further down the file, so it needs a forward declaration. It matches entry text through the QMdiSubWindow translation context.